When a cartova command is given a map file it cannot read, the user gets a vague message such as "the file could not be read". The reader's own explanation, with its line number, is lost, and warnings never name the file. A folder passed as FILE gets the wrong complaint. The message for an unsupported file type does not say which types are supported. Every command should report file problems the same clear way, naming the file as the user typed it.

Today TMapSession::Load expands the name and checks that it exists and that some provider accepts it. It then adds a layer and, if the layer has no file name, deletes it again and throws a plain Exception. Anything the library reported while reading is not captured, so the message can say nothing more specific. Convert and Index each call Load and word their own failures. The MIF provider is owned by the session, so a command that checks the output's provider before opening anything, as convert now must, would have no registration to ask.

I'll replace Load with Open, which returns a vector of layers, bottom first, so a file that brings several layers fits later. For now the vector holds the one layer. While the layer is added, Open temporarily takes over the library's message handler. Warnings are written at once, naming the file. Errors are collected, and the reader's "Error reading mif-file at line N…" text is reworded to "line N: …", or to the message alone when N is 0. On failure the layer is deleted, so the map is left as before, and a TFileError is thrown carrying the collected errors.

A folder is checked before the existence test. I'll move provider ownership into a separate TProviders class that a command can hold on its own. ProviderKinds lists the kinds the registered providers handle, for help and for the unsupported-file error. Tests should pin down a folder argument, a missing file, an unknown extension, and a malformed MIF that reports its line. After each failure the map should hold no new layer.